The compact allocation setting (bt.compact_allocation) has no effect when a torrent starts: fresh downloads still get full-size files instead of files that grow only as data arrives. Separately, when a data move finishes, nothing hands its record on, so resume.dat can go on naming the old place. Folders created for empty files should also be known as the torrent's own, so later cleanup and moves can handle them.

Today begin_running resets the start counters, restarts DHT and calls create_empty_files. It never decides compact storage, even though the defaults now have a compact_allocation flag and the layout can tell whether it is compact. I give a torrent a fresh PieceMap of piece_count() only when the flag is set, the layout is not compact yet, have_count() is zero and the picker holds no partials. A torrent that already has data keeps it where it lies: remapping it would misplace pieces already written. I also require piece_count() below PieceMap::kMaxSavedPieces, probably so that the map can still be saved. This runs before create_empty_files. create_empty_files calls create_parent_dirs when an open fails. I switch it, like the handle cache, to create_folders_for with the layout and save path, so that the layout records the folders it makes.

For finished moves, a torrent now carries finished_move_record. I add take_move_records, which collects each non-empty record and clears it, so whatever writes resume.dat can take each one once. Tests should check three things: a new torrent with the flag set becomes compact; one with a partial piece or a piece already held does not; and a second call to take_move_records returns nothing.